While a level is playing, the floating "+$" money labels that pop up over the map are drawn on top of the top bar. When one rises near the silver box, it covers the numbers there and the player cannot read them. The labels should pass behind the top bar's boxes, so those boxes stay readable. Over the open map the labels must still appear as they do now. This behaviour also needs a rendered-screen regression test so it does not come back.

In play, the label manager places each floating text at a world point projected to the screen and draws it over everything, including the top bar. A label spawned near the silver box therefore covers the digits. The real fix belongs in the label or GUI ordering code, probably by rendering the labels beneath the top-bar windows or under the GUI layer. I still need to look at how the label manager builds its geometry before choosing between those. Clipping the label text by hand against the bar's rectangles would be brittle. Changing the draw order keeps every box covered, including ones added later.

In this GL shell test file I want a test that pins the visible result rather than internals. It starts the first level and pumps frames. It sets g_Paused so nothing moves between two screenshots, then grabs a "before" picture. I turn two screen points into world points with the camera's GetViewportRay and the terrain's PickTerrain. The first, (60, 12) on an 800×600 screen, lands inside the silver box. The second, (400, 300), lies over the map. I add a bright yellow "{colour,FFFFFF00}+$8888" label at each through CGAGUILabelEx::AddLabel, which needs its header included, and pump one frame.

The test then asserts two things. The box region 52,10 to 134,32 must not differ at all. The map region 395,280 to 470,310 must differ in more than 20 pixels, so the test cannot pass just because labels stopped drawing altogether. The pause matters because any animation would make the zero-difference check flaky. An optional YUNLEI_SCREENSHOT_DIR environment variable writes labels.png for a visual check. The test ends by closing the main window and expecting a clean message-loop exit, like its neighbour.